Several GUI test fixtures each carry their own copy of a small helper that finds a push button in a dialog by its text and records a test failure when the button is missing. These include the master-data tests, the category tests, the round-settings tests and the score-list tests. The copies are the same but drift-prone, and every new dialog test has to paste the helper again. I want one shared way to look up a dialog's button by its label, used the same way by all these tests. The tests themselves should keep checking exactly what they check now.

In the master-data test file the fixture MasterDataTest has a static member that walks `dialog->findChildren<QPushButton *>()`. It returns the first button whose `text()` equals the given string. If nothing matches, it calls `ADD_FAILURE()` with "no button" and the text, then returns nullptr. The tests call it with labels that include the ampersand mnemonic, such as "Neuen Wettbewerb &speichern", "Aenderungen &speichern", "S&chliessen" and "Abbre&chen". They then click the button or check `isEnabled()` on it. The category, round-settings and score-list fixtures each hold a copy of the same loop. All three of those copies are non-static, and the master-data one is static. So the behaviour is shared, but the code sits in four places.

The fix is to move this into one header that all the test files include, and to call the free function `findButton` in place of the fixture member. I prefer a free function over a method on a common base fixture. The fixtures already derive from CompetitionDbTest, and some calls run inside ModalScript lambdas that receive a `QDialog *`. In the category test those lambdas capture `this` just to reach the member. A free function taking a `QWidget *` works in every one of these contexts and doesn't need `this` at all. It could go into an existing support header such as GuiTestSupport. But not every file that needs it includes that header, since the master-data test doesn't. A small dedicated header keeps what gets included minimal.

The shared function must keep the current semantics exactly. Matching stays on the raw `text()`, ampersands included, so the mnemonic-bearing labels in the tests keep matching. The first match wins. A miss is reported through gtest's non-fatal `ADD_FAILURE` and returns nullptr, so the test names the missing label instead of silently passing. Callers still dereference the result straight away. That crash-after-failure behaviour is unchanged from today, and I'm not widening the scope to fix it.

One edge case is that `findChildren` searches recursively. Buttons in nested widgets therefore still count, which matters for the read-only view that the master-data test expects to hold five push buttons. Another is the button lookup on the dialog built without a cancel option, "ohneAbbrechen". There the button must exist but be disabled, so the helper must not filter on enabled state.

Besides this file, the same swap happens in the category, round-settings and score-list tests. Each gets the new include and drops its local copy. The score-list test also gains a test for the single-scores dialog of a picture, which closes that dialog through `findButton` with "S&chliessen". It needs EinzelwertungsListenDialog, Wertung and WertungController included as well. I should search the rest of the test tree for any remaining copies of the loop and make sure the new header is picked up by the test build.

No new assertion is needed for the refactor itself. The existing master-data tests keep pinning down what matters. A save that fails validation shows exactly one message with the expected title. A trigger-injected fault on Jurierung leaves no competition stored. A successful save accepts the dialog, and the number taken in another club is refused. The view-only dialog has an enabled close button, and the dialog without a cancel option has it disabled. Running them unchanged after the switch confirms the shared helper finds the same buttons the old members did.